Calling hash() on a non-flat point-like object that lacks an x or y attribute, or plotting such points with plot_points, aborts the whole interpreter. It should raise the usual Python AttributeError (or whatever error the attribute lookup raises), so callers can catch it and the process keeps running.

Today, for objects that are not flat points, `hash` builds its tuple as `nb::make_tuple(self.attr("x"), self.attr("y"))`, and the annotate loop in `plot_points` passes `nb::make_tuple(p.attr("x"), p.attr("y"))` straight into the call. These `attr` results are lazy accessors. As the project's binding note says, nanobind converts call arguments and make_tuple items in noexcept code, so a missing attribute throws inside that conversion and the process terminates. The fix is to read each attribute into an `nb::object` first. That is where the lookup now runs, outside the noexcept path, so a failure becomes an ordinary exception that propagates to Python. The tuple and the call then only receive values that already exist.

The same pattern turns up in a sibling `hash` elsewhere and is being fixed the same way. Other `attr` calls used directly as arguments still need a look. Tests should check that hashing an object with only `x` raises AttributeError, and likewise an object with only `y`. They should also check that the interpreter survives, and that `plot_points` with such an object raises instead of aborting.